Today, when the command-line front end converts an input read as Shift-JIS, it checks that input for bad bytes by reading the whole file a second time beside the conversion. The check should come from the conversion's own single reading instead. Its warning should still appear before any of the conversion's messages.

Right now ConvertOneInput calls DetectConversionInput to decide whether the input is Shift-JIS. If it is, a SideWork runs InputWarning over the whole file while the conversion reads the same file. A WarningFirst sink wraps the messages so the first message waits for that side job and the warning goes out ahead of it. That means every Shift-JIS input gets read twice, and the encoding is decided in two places. I want the conversion itself to run the check while it reads the text, and to hand the result back through a callback in ConversionExtras called shiftJisChecked. The front end keeps only the wording. The wrapping sink moves into the conversion as CheckFirst. It sits under FailureNoting, holds back the first message until reading ends, and hands the check over exactly once.

There are edge cases. The reading goes in blocks, so a lead and trail pair can straddle a block boundary. A lead byte can also end the file. A message that comes before reading starts must not wait. Inputs in other encodings should never invoke the callback. When no message comes at all, the hand-over probably needs to happen at the end of the conversion. The tests should cover the block boundaries, a bad byte in a later block, the callback running before the first message, and the callback never running for UTF-8 with a BOM.